Several parts of the code each hand-roll their own wake-up descriptor for a poll loop. The login callback server, the signal watcher, the curl transport and the pyzelto invoker each create an eventfd, write to it and close it by hand. Each has its own error handling and cleanup. The callback server's header should stop holding raw ints for these. The wake-up should instead be one owned object that closes itself, so leaks and double closes can't creep in.

Right now the callback server header keeps wakefd_ and answerfd_ as plain ints. LaterAnswer keeps a wakefd_ of -1 when nothing waits, and Watch takes that int. Listen opens two eventfds and, when the second fails, closes the first by hand. Shutdown writes a 1 to wakefd_, joins the thread, then closes both. The signal watcher, curl Conn and pyzelto invoker repeat the same pattern with their own Notify-style writes and closes.

I'm going to use the shared base/wakeup.h type. It is a movable owner with New(), Signal(), Fd() and a default empty state. The server holds wake_ and answered_ by value, and LaterAnswer keeps a const WakeUp* where null means no watcher. Passing a pointer rather than the fd keeps Give calling wake_->Signal() without knowing about descriptors. Shutdown resets both members to empty WakeUp objects instead of calling close. The Serve comment that mentions answerfd_ needs updating. Tests should cover: a Give after Shutdown doesn't signal a reset wake-up; a failed second New() in Listen still closes the listen socket and reports the error; and Shutdown still wakes the poll loop promptly.